The page-text and page-text-layout commands each parse the document id and page number, check them, and forward a request in the same way. The two handlers are near copies, and the engine-side readers that serve them also both load a page and its text page themselves. The duplication should go, with behaviour and error messages left as they are, so the two paths cannot drift apart.

PageText and PageTextLayout differ in only two things: the request struct they send (PageTextRequest or TextLayoutRequest) and the answer type they pass to AnswerWithJson (std::string or TextLayout). Otherwise each reads command.args.Id(), reads the integer "page" bounded by kMaxIndex, fails early through done(Fail(...)), and then calls SendRequest on command.state.sender. I'll write one template over the request and answer types that does the parsing and sending, and make both handlers one-line calls to it. It depends on both request structs having `id` and `page` as their fields for designated initialisation, and they do. A runtime switch would add a branch and lose the typed answer, so I'll use the template. Argument order and error paths stay as they are: id is checked before page.

On the engine side, ReadPageText and ReadTextLayout each load the page and its text page and return the same two failures. I'll move that into a shared LoadPageText helper. Tests should confirm that a missing id, a bad page and a page load failure give the same errors as now.